Three tests each keep their own copy of the list of save formats in the order the save dialog offers its file types. If the dialog's order changes, every copy has to be found and fixed by hand. The tests should share one description of that order.

The save-dialog test in this file declares a local constexpr array, kFormats, listing Bitmap, DataFile, Png, Svg and Dxf. It maps the 1-based fileType to the SaveChoice it expects showSaveDialog to return, and fileType 0 means the dialog was cancelled. The file-commands test and the monkey test each declare the same array. That is three copies that must agree with the dialog's type order and with each other, and nothing forces them to. I'll put one inline constexpr array, kSaveFormats, in the test namespace's shared support header next to OpenWindow and leaveBox, with a comment saying it follows the dialog's order.

Each test then indexes test::kSaveFormats in place of its local copy. The monkey test needs an include of core/test_support.h, and this file probably reaches it already, which still needs a check. The indexing stays as it is: fileType - 1 here, *answer - 1 in the file-commands test, and a 0-based format below 5 in the monkey test. It is inline constexpr so that the header definition is one array across translation units. No behaviour changes, so the existing tests passing unchanged is the check.